The score now appears at the top of the screen during level-opening transitions, overlapping the top rows of the playfield. The transition test still assumes rows 0..399 show only the background, so it needs to reflect the new layout without losing coverage of the uncovering pattern.

The opening-transition test walks every seventh row from 0 up to 399 and every column below 330. For each pixel it takes the scene as either the back-buffer pixel or zero, depending on whether the row falls within kBackHeight, and checks the framebuffer according to whether the pixel falls in the covered part of its 35-pixel period. That only holds while nothing else is drawn in those rows. The comment says the status display sits lower, but the score is now drawn in the top rows, so the earliest sampled rows would pick up score pixels and fail for reasons unrelated to the transition.

I am starting the loop at row 30 rather than teaching the test to predict score pixels. The score is not what this test is about, and excluding a band keeps the check simple. I still need to confirm that the score really fits inside the first 30 rows. The step of 7 from 30 still covers the rest of the region up to 399. I am updating the comment so it says the score lies above the checked rows and the rest of the status display lies below.